When the sonar's serial port is lost (unplugged, or the device goes away), the sensor state label goes on showing the last state, for example "Sensor: Pinging", even though no pings are arriving. It should show "Sensor State Unknown" until the sensor is heard from again. During playback, the label should keep showing playback, and the live state that comes back after playback ends should be the unknown one.

Today the session only learns about the sensor port through bytes arriving and through `ResetSensorInput` when the port is reopened. Nothing tells it that the port has gone. The state label therefore keeps whatever was last parsed, and after a hangup it claims the sensor is pinging. The comm port already emits `PortLost`, so the app can connect it to a new session entry point that sets `sensorState` to `kSensorUnknown` and calls `NotifySensorState`. The next byte from the sensor then moves the label on to "Sensor: Power-up" through the normal path. The edge case is playback. While `snapshot_.valid` is set, `sensor` holds the replayed values and `snapshot_.sensor` holds the live state that gets restored later. I write into the snapshot so the replay still shows "Sensor: Playback" and the unknown state appears once playback finishes.

Tests should cover several things. After a ping, a lost link changes the text to "Sensor State Unknown" and the callback hears it. One byte afterwards gives "Sensor: Power-up". During playback the text stays "Sensor: Playback" until the playback ticks run out, and then it shows unknown. The end-to-end hangup test also needs new expected state lines: unknown, then Power-up, then Initializing, ending at Idle.